Several lines in this source file run past the project's column limit, for example the one-line definition of KZ_AllocMatrix16 and the scale computation in KZ_NiceCeilF. The file should be brought in line with the formatter's style so that automatic format checks pass and future changes produce clean diffs, with no change in behaviour.

Right now KZ_AllocMatrix16 sits on a single line, because it is the only allocator whose template argument, std::int16_t, is long enough to push the line over the width limit. Its float and double siblings still fit, so I leave them as one-liners. In KZ_NiceCeilF, the declaration of p, which wraps the log10/floor/pow chain in nested casts, is also too wide. I give the allocator a braced multi-line body and break the p initializer after the equals sign with a continuation indent. That is how the formatter would wrap them, so running it again will not undo my edits.

This is purely whitespace. The return value, the casts and the loop in KZ_NiceCeilF stay exactly as they are. The same reflow probably applies to other files touched at the same time, such as the HistogramTest signatures, so I should run the formatter across the project, not only this file. No new test is needed. The existing tests for the allocators and the nice-ceil helpers should simply still pass.